After a build, the barcode editor keeps several separate records of what it just built: one for export, one for the scan check and one for printing. These can drift apart. I want one record of the last build to serve all three. The editor-design setting that decides whether closing the editor releases its pictures should also get a name that says what it does.

Today `PaintPreview` copies `drawing.built`, attaches a log of what it paints, and returns that `BuiltSymbol`. `FinishBuild` then takes the returned value and does three things with it. It sets the picture's resolution from `built.resolution`. It fills `exported_` with the picture, the resolution and the paint function. It fills `shown_` with the symbology, inputs, resolution and module. It also stores `built_` for `CheckScan`, which treats an empty `built_.number` as "nothing built". So each caller threads a `BuiltSymbol` through, and the same build is written into three fields.

I'll keep the drawing itself in `shown_` as the editor's only record. `ExportTo` will make its `ExportedSymbol` from the drawing's width, height, resolution and paint function. `CheckScan` will return early when there is no `shown_`. Once `exported_` is gone, `WithdrawExport` only needs to reset `shown_`.

`AssessScan` probably has to take the drawing now instead of a `BuiltSymbol`, and without the paint log it must get what it needs from the drawing. That still needs a look. The Code 39 and EAN-13 `Build` functions change their calls to match.

`ownsWorkBitmap` misleads, because `FormCreate` no longer makes the work bitmap; each build makes it. The real difference between designs is that closing the editor releases the work bitmap and the print picture. Code 39 and EAN-13 set that to true and UPC sets it to false.

Tests should pin down three things:
- After a build, export uses the drawing's size and resolution.
- Export and the scan check both see nothing after a withdrawal.
- The copied picture carries `drawing.resolution`.